When a player watches the best replay of a level, nothing outside the canvas can tell what is happening during playback. Listeners such as sound or UI feedback cannot react when the replay assigns a skill or when the watched level finishes. We need notifications during watching: one each time the replay assigns a skill, and one when the watched run reaches its end. Stopping the replay by hand should not count as an end. Normal level-completion signals and the saved progress must stay untouched.

Watching currently runs the replay quietly. The tests already check that watching to the end leaves progress alone: the settings blob is unchanged, `GameCanvas::levelCompleted` never fires, and the core's level index and tick go back to where they were. That is deliberate, because a watched run must not look like real play. As a result, though, the control layer says nothing while the replay runs. I want `GameControl` to get its own signals: `watchedSkillAssigned` for each skill the replay applies, and `watchedLevelCompleted` with a boolean argument, probably whether the level counted as won, emitted once when playback ends by itself. Separate signals are better than reusing `levelCompleted`, because any existing listener of that signal would treat a watched run as real progress.

The main edge case is a manual stop. `stopWatching()` returns to the level intro and leaves `watchesFinished` at zero, so it must not emit the completion signal. I'll check that the emit sits only on the natural-end path. The replay in the test assigns four skills on four separate frames, so the test should see exactly four skill notifications, one completion carrying true, and still zero `levelCompleted`. In the hand-stop test, a spy should see no completion.